In the lookup/select dialog, choosing a row should work from the keyboard and by double-click, and not only through the pick action. Pressing Enter in the grid should pick the current row's code and accept the dialog. A double-click on an empty grid must pick nothing and leave the dialog unaccepted. Users expect these standard gestures to work the same way.

Today the select dialog's test covers picking only through pickCurrent, which returns the current row's code ("K02" in that case) and accepts the dialog, and returns false on an empty list. Enter and double-click in grdSelect should go through that same pick path, so that both pick exactly what pickCurrent would and both fail the same way when the dataset has no records. That keeps the empty-grid guard in one place. A double-click carries an index that may be invalid on an empty grid, so it should not be trusted for its own row choice. The current record of dtsTmp is what counts.

In the test I open a "K0" client lookup and send a real Return key press to grdSelect. I expect it to pick and to return "K01", the first row. For the empty "nothing" lookup I emit doubleClicked with an invalid QModelIndex after the record-count check and before the existing pickCurrent check, so picked() staying false and pickedCode() staying empty also covers the double-click route. The test needs QKeyEvent included.